Each run that uses token-list tags rebuilds its per-token tag words from scratch. It allocates fresh containers every time and sorts every (token, tag) pair before grouping them. When many short runs happen one after another on the same thread, that allocation and sorting is a noticeable cost for work that should be cheap. The aim is to build these words without the sort, and to let a thread reuse its storage from one run to the next. Runs started inside another run must still work correctly, and very large texts should not leave large buffers held per thread. Match results must not change.

Today `make_token_words` declares a local `taken` vector of (token, tag) pairs and fills it from each live tag in `run.accepted_filled_`. It sorts the pairs, then walks the tokens in order. For each token it appends (word, bits) entries to `token_words`, merging tags that share a 64-bit word, and records where each token begins in `token_words_at`. `token_words`, `token_words_at` and `live_words` are members of `Explorer`, so every run allocates them anew, and `taken` is allocated on every call. The sort costs O(n log n) in the number of pairs, even though tokens are small dense integers below `run.tokens_.size()`.

For the sort I plan to use a counting placement. I size `token_words_at` to tokens + 2 and count each pair at index t + 2. A prefix sum then leaves `token_words_at[t+1]` at token t's start. Placing each pair bumps that slot forward, so it ends at t's end, which is also t+1's start. After that pass `token_words_at[t]` is where token t begins and `token_words_at[tokens]` is the total, which is what the reader in the visit-accounting code already expects. The cost is that I no longer merge bits for the same word within a token, so a word may appear twice. The only reader loops over every entry of the token's range and returns early on any overlap with `c.tag_words`. Duplicates therefore give the same answer, and I'll say so in the comment. Pairs with a token index at or past `tokens` need an explicit check now. The old walk stopped at `tokens` and silently dropped them, but the counting pass would write out of bounds.

For reuse I'll group the four containers, including `taken`, into one thread-local value. An `Explorer` swaps that value into its own member when it is built and swaps it back, cleared, when it is destroyed. I prefer this to a plain thread-local the explorer uses in place, because a run started while another is exploring would share and corrupt the outer run's buffers. With the swap, the nested explorer gets the spare, which is empty at that moment because the outer one left its own fresh room there. Each one hands back a cleared room on exit, and the last one to finish leaves its room as the spare.

The destructor moves thread state, so copying an `Explorer` would swap twice. I'll delete the copy constructor and copy assignment. `live_words` is now also reused, so it must start empty: it is indexed by word and ORed into, and stale bits would wrongly mark tags live. `clear()` empties all four containers before the room is returned, so the spare is always empty.

To avoid pinning memory after one huge text, the destructor returns early without giving the room back if `taken` or `token_words_at` has grown past a fixed cap. The room then just dies with the explorer. `live_words` is bounded by the tag count, so I don't test it. The reader code that used the old members must now go through `room`.

Tests should pin down that match results equal the old ones across texts where tags share a word for the same token. They should cover back-to-back runs on one thread, so no stale `live_words` bits leak between them, and a run started inside another run. They should also include a text large enough to exceed the cap, followed by a small run, and accepted lists naming token indices beyond the text's length.